The CLI treats every conversion note as a "not recognised" warning, so reports cannot tell real problems from values the converter fills in by default. I want each note to carry a severity and a kind. Defaults should be information only. Summaries, `--strict` and `check` should count warnings alone, with correct singular and plural wording. `check` should accept decks the way `convert` does, including recursion, a glob filter and `-j`.

Three smaller fixes belong with this:
- `explain` of a key the converter never writes should be a usage error that suggests the nearest key.
- Bad output paths should fail before any deck is converted.
- `lines` should say which lines have a default and what it comes from.

In the `check` command, `print_deck_text` prints every `ConversionNote` as `"…" not recognised`, with an optional expected part. `print_summary` counts a deck as noted whenever its notes are non-empty and prints "checked N decks: … with notes". It also prints "line L: K notes", and both phrases use the plural even for one. `expand_decks` keeps files as given and, for a folder, takes the regular files directly inside it, sorted. It does not recurse, filter by name, or skip files that are not decks, so `notes.txt` next to the decks gets checked. `convert` probably already expands inputs differently, which means the two commands disagree about what a folder means.

Notes are about to carry a severity and a kind, for example `default` as info and `unrecognised` or `short_deck` as warnings. Once that happens, the good example deck is no longer note-free, because its defaults show up as info notes. Any count built on `notes.empty()` then becomes wrong. My plan is to base every count on `is_warning()` and `warning_count()`. `fails(r, strict)` will treat a deck as failed if it did not convert, or if strict is on and it has warnings. The summary will say "with warnings", and `counted` will give "1 deck" and "1 warning". In text output, info notes are silenced and only warnings are printed, each through the shared `note_text`. For input expansion I'll drop `expand_decks` and use the batch input code `convert` already has, and add `glob` and `recursive` to `CheckSettings`. That is better than extending the local helper, because both commands then share a single rule.

In the tests I filter notes by severity instead of asserting exact totals. How many info notes the example yields depends on which lines default, and I don't want the tests to break whenever a default is added. I'll pin the first note of the good deck as `info` and `default`. The noted deck should have exactly one warning: kind `unrecognised`, line 17, field `tube_type_word`, found `plain`, with a message containing "not recognised". The JSON key sets get pinned too. The document keys are `deck`, `line`, `message`, `notes`, `records` and `status`, and a note's keys are `field`, `found`, `kind`, `line`, `message` and `severity`, in sorted order because that is how `json` stores them.

For `--strict` the important edge is the output files. A deck that fails on warnings must leave no keyword file behind, whether it goes through `-o` or `--out-dir`, and stderr must name the offending line. A clean deck under `--strict` still converts. The batch summary needs singular and plural cases ("converted 2, 1 with warnings" next to "(1 deck in") so the wording cannot regress. For `check` the cases are:
- A non-recursive run sees only the top-level deck.
- `-r` finds the decks in both plant folders, including an upper-case `.DECK` extension.
- `--strict` moves the noted deck into the failed count.
- `--glob e1*` narrows the set.
- A glob that matches nothing is an error with no summary on stdout.
- `-j 2` gives the same count.

`notes.txt` must never appear in any of these.

The remaining cases are mostly about messages. `explain` with a near-miss key such as `DesPresSS`, or with a key in the wrong case, should exit with a usage error, print nothing to stdout, and suggest `DesPressSS`. A key that is valid but absent for this deck, such as `TubeRowDeep`, should still succeed and point to `--missing`. For output paths, `--outdir` should get a "did you mean --out-dir?" hint. A report whose folder does not exist should fail with a message mentioning "the report's folder". In both cases nothing may be written, and I check that by comparing `files_in_dir()` before and after.

Finally, `lines --format json` should carry a `default` field that names its source line or lines, for example line 278 for line 1, and leave it out where there is none, as with `tube_od` on line 40. The CSV and JSONL reports gain a `note_text` column, and their tests need to follow.